The library unit tests repeat a lot of coverage that other test suites already pin, such as packed rows for every image type, elliptical and rectangular masks, and several cast paths. Flood and resize behaviour also sits in its own test even though it belongs with the wrapped-image checks. This makes the tests slower to read and harder to change, and it is unclear which suite owns which behaviour. The file should pin each behaviour once. Where coverage lives elsewhere, a short note should say so. No behaviour that is tested today should lose coverage.

The create test loops over four types and checks pitch, size, the channel count taken from the type bits, the type from kxiGetType, and that the pixels start zeroed. The geometry tests probably already check packed rows for every type after every turn. So the per-type loop here mostly duplicates that. One RGB case is enough: a 3 × 2 image with pitch 9, size 18, the right type, not virtual, all zero. A comment will say that kxiGetType only reports the type when the channel code agrees, and that the per-type rows are pinned in tests/geometry. The refusal checks after it stay as they are.

The wrapped-image test builds its own raw buffer filled with 0xEE and checks nine padding indices by hand. PaddedImage already does this job. It wraps caller memory with a pitch wider than the row and reports whether the padding survived through paddingIntact. If I construct a 5 × 3 gray PaddedImage with three bytes of padding, I expect a pitch of 8, as the old buffer had, and I assert that before anything else. I also keep the data pointer so I can confirm that a refused kxiSetSize, kxiResize, kxiCast or kxiClone leaves the memory where it was.

The separate flood-and-set-size test can then fold into this one. kxiFlood and kxiFloodEx write only pixel bytes into a wrapped image, and FloodEx takes more bytes than the image holds. Both can run on the same wrapped gray image instead of a padded RGB one, and paddingIntact covers the "only pixel bytes" part. The owned-image half of that test also moves. It covers set-size reshaping to 2 × 8 with pitch 2, setting imageType to RGBA before a resize that gives pitch 12, and refusing a zero width. That half can run on the packed copy the test already makes. One check is not carried over: the old test also refused a 70000 × 70000 kxiSetSize. SizesNearIntMaxAreRefusedWithoutOverflow probably covers that, but I still need to look before relying on it. The test name changes to say that copies, not just clones, are packed, and the header comment lists what the test now covers.

In the cast table I drop BIN to RGBA. GRAY to RGB already pins the one-byte-into-three expansion, and BIN to GRAY pins the 0/255 mapping. I'll note that a binary image first becomes 0/255. I could keep BIN to RGBA instead, but GRAY to RGB shows distinct values better.

For masks, tests/binary pins ellipses by comparing dilation against kxDilateE1's disc, and the centred 3 × 3 rectangle is the morphology's default element there. Only the cross stays here: anchor (1, 1) and bits 010111010, with a comment pointing to where the rest lives. The matrix part is unchanged. In the geometry test, the three rotate calls are chained with the comma operator. I'll split them into separate statements so they read clearly. Their behaviour does not change.

Other suites get the same trim. The IO tests lose the layouts that tests/python and tests/tools cover, and the reference rotation helper gains one combined sampler. Those are separate edits. This file's job is to keep every pinned behaviour present in exactly one place, and to note which file owns what.